The install tests don't cover the new libtarn-wayland.so shared object. They should check that it gets installed beside libTraceD.so and libNetworkD.so with the same non-executable permissions, and that it appears in the expected root listing. Otherwise a missing, misplaced or wrongly-moded Wayland library would go unnoticed.

In this test file, the data-driven permission check lists two shared objects under the kData case, libTraceD.so and libNetworkD.so. The comment there says they are loaded but never run, so they are installed 0644. A separate assertion sorts the entries in the install root and compares them to a fixed list. The packaging now probably ships libtarn-wayland.so into the same directory. Once that happens, the exact root comparison fails, and nothing checks the new library's mode. I'll add it to the kData rows rather than the kExecutable ones, because it is a loaded library like the other two. I'll also put it in the expected root list, keeping sort order, so it lands after libTraceD.so and before procdump.

The build-id debug-info check in the other test also names each object, so it needs the library too. That way its separate debug file is verified like the others'. The tests should fix three things: the file exists, it is exactly 0644 rather than executable, and the root contains nothing else unexpected.